When a system error is reported, the text comes from the C library in the current locale, which is UTF-8. The rest of the message is probably in Windows-1252, so accented letters in a localized reason appear garbled. The whole message should display correctly in one encoding.

Today, SensCodeAppareil handles any code below PremierCodeAppareil by putting the raw std::strerror result into the "erreur du système : %s" template. In a French or other non-English locale, that text is UTF-8. The surrounding bilingual texts and whatever displays them probably expect CP1252, so "é" in the error reason would show as two stray characters. The recovery-copy alert, which passes an errno through here, makes this visible to users. The simplest fix is to convert the strerror text to CP1252 right at the point where it is formatted, using the UTF-8 to CP1252 conversion from Cp1252.h. I would not change Formate or the display layer, because the other arguments are already in the right encoding.

I still need to look at what the conversion does with characters CP1252 cannot hold, such as text from a locale outside Western Europe. It should substitute something readable and never cut the message short. Plain ASCII output from the "C" locale must pass through unchanged. A test should check that an ASCII errno message comes through intact and that a UTF-8 accented string turns into the single-byte CP1252 form.